When several keys are selected for deletion, the confirmation question only says how many keys are selected. The user cannot see which keys would be removed before agreeing. The question should also name the keys, or at least the first several of them, so a wrong selection gets caught before it is gone.

DeleteSelectedKeys takes the count from SelectedCount and returns zero if nothing is selected or there is no key ring path. Otherwise it asks DeleteKeysQuestion with text like "N keys selected. Delete from key ring?" and OK/Cancel buttons. Nothing in that text tells the user which records are involved. I'll add a second line after a "\r" separator, since other messages in the project already use that to break lines. The line lists the key ids by walking `selected` alongside `records` and calling KeyIdString on each selected record.

A long selection would make the box huge, so I'll stop at the first ten ids and add "and N more" for the rest. The loop is bounded by both `selected.size()` and `records.size()` so a length mismatch can't index past either vector. The remainder comes from n minus the number of ids actually listed, not minus ten, so it stays correct if fewer were found. A test should select about twelve keys and check that exactly ten ids appear, separated by ", ", followed by "and 2 more". It should also check that a selection of one or two keys gets no suffix.